Cleanup at scope exit is written out as a small hand-rolled local struct with a destructor in many places, including the query release in `comOpcoes`. That is verbose and easy to get subtly wrong. We want one consistent, compact scope-exit idiom everywhere, with behaviour kept exactly as it is.

In `comOpcoes` the query is emplaced inside the `naSecao` guard. A local `Libera` struct holds a reference to that guard and to the optional. Its destructor resets the query through the guard and falls back to a direct `query.reset()` if the guard throws. The same pattern repeats elsewhere: a file descriptor closer, an rlimit restorer in tests, a flag reset in the message log, and status disposal in the Firebird `checked` helper. Each spells out members and a brace initializer just to run a lambda-sized body. A shared `makeScopeExit` helper in common/core/scope_exit.h covers all of these, so I include it here and replace the struct with a lambda.

The lambda captures `naSecao` and `query` by reference, the same as the struct's reference members, so lifetimes do not change. The try/catch fallback stays inside the lambda, because a destructor must not throw.

The declaration order matters. `libera` still comes after the query is emplaced and before `opcoes`, so `opcoes` is destroyed first and the query is released afterwards, as before. The helper's own destructor probably needs to be noexcept, and it should not run twice if the object is moved. Both are worth checking.

A test should pin down two things. First, that the query is released through the guard when `pergunta` returns normally and when it throws. Second, that a guard which throws still leaves the query reset.